When the SAT solver used for the cut-off check fails on a solve, for example by running out of time, the unravelling builder should not treat that as an answer. On the universal side a failed solve would look like "every configuration has a smaller correspondent", so the builder would wrongly decide a cut-off and carry on with an unsound prefix. The build should instead stop at the level where the failure happened, report an error, and still hand back the merged process built so far. That result must remain usable whether the builder is destroyed before it or after it.

The cut-off decision in `MPQBFbuilder` rests on a 2QBF check that goes through `aux_solver`. Its `backend` is a `sat_wrapper`, and `solve` can return `SAT_RESULT_TIMEOUT` as well as a real verdict. My concern is the universal side of that check. If a failed solve is read as "no counter-configuration", that reads as "every configuration has a smaller correspondent". The event is then marked a cut-off and the build goes on as though nothing happened. I still need to trace exactly how the result code is handled on that path, but nothing there should turn a timeout into a verdict. The right outcome is to stop the build at that level, raise an error so `error_level` reports it, and return what has been built.

I can't easily make a real solver time out on a small net in a test. So I'll add a `failing_backend` to the test file. It wraps the real backend and passes every call through to it, including variables, clause groups, clauses, iterators, assignments and counts, except `solve`, which always returns `SAT_RESULT_TIMEOUT`. That keeps the encoding exactly as the builder produced it and changes only the verdict. Wrapping is better than a bare stub, because a stub would have to fake `new_variable` and the clause bookkeeping that the builder relies on before it ever solves. The test swaps it in by moving `b.aux_solver->backend` into the wrapper before `build_unravelling`. I still need to confirm that the builder creates `aux_solver` by then and that the member is reachable from the test.

The test runs in a child via `run_in_child`, with `record` collecting the phase lines. On `ring_net(3)` the first two mp-events need no 2QBF, and the third is the first one checked. So I expect a non-null result and exactly four received lines, the last being "conf_size=3 |B|=3 |E|=2 |Q|=1". The child then returns `error_level(0)`. I expect status 2, and stderr should contain "\nError: ". A null result and a wrong line count get distinct exit codes, 20 and 21, so a failure shows which part broke.

Returning a partial result also raises an ownership question. In the test, `mp` is destroyed before the builder. After a normal or an early exit from the loop, the builder's `place_conditions` lists still hold the mp-conditions, which now belong to the merged process. So `build_unravelling` has to truncate each list after `dispose_of_waiting_candidates` and before `restore_dead_nodes`. Then neither side's destructor touches the other's nodes, whichever is destroyed first.

Edge cases to keep in mind: a failure at any level, not just the first checked one, must stop the build the same way. The existential side of the check may need the same treatment, which I should look at. The phase lines printed before the failure should remain exactly those that were reached, and the test's count of four pins that down.